Saving one tag in the file viewer with tag status shown makes the whole file list be listed again. In a folder of 10,000 files, a single save costs as much as a full refresh of that folder. After a save, only the rows of the written files should take their new tag status. The folder should be listed again only when it has changed since it was shown. The benchmarks should also measure a one-tag save with the 10,000-file folder shown, both the old way and the new way, so the gain is visible and stays visible.

Today the file viewer's save handler calls RefreshFiles whenever the tag status is shown. That reads the folder again, filters and sorts every entry, and reads the tag status of every file, all to change one Tag cell. In the benchmarks, the 10,000-file directory has a listing benchmark, BM_ListDirectory10k. It sets up its two MemoryReportViews, the filter and drive selectors, the icon source and the TDirectoryBrowser inline, then times Refresh. There is nothing that times a save with that folder shown, so the cost of relisting after a save is never measured.

On the browser side, I plan a method that takes the written paths and updates their rows in place. It finds each row by binary search in the listing's own order, so it does not read the directory. It relists whenever the folder may differ from what was listed: the directory stamp moved, a written file has a row but is gone, or a written file has no row although a listing would give it one. Patching rows without that stamp check would be wrong when another program touched the folder. Relisting always is the cost I am trying to remove.

For the benchmark I first move the shown-folder setup into a small ShownFolder struct. The listing benchmark and the new save benchmark then build the same browser with the same columns, filter and attachments. BM_ListDirectory10k keeps its behaviour and only reaches through shown.browser and shown.files. The new BM_SaveOneTagWithFolderShown10k does one Refresh first. It then loads "track 00001.mp3" into a TTagFile and, in each iteration, sets the artist and saves. After that it follows with RefreshFiles when the argument is 0 and with the row update for that one path when it is 1. ArgName "update" labels the two runs. Twenty iterations in milliseconds keep it comparable to the listing benchmark.

There are a few edge cases in the benchmark itself. The artist alternates between two values, so every save really writes something different rather than a no-op. FlatDirectory is shared with the listing benchmark. So I read the file's bytes before the loop and write them back afterwards, to leave the folder as it was made. A refresh failure or a failed save calls SkipWithError, not a silent, meaningless timing. The rows counter is reported for both runs, so a run that dropped rows shows up.

One point still needs a look: how TTagFile::Save writes. If it rewrites in place, the directory's modification time stays put and update 1 measures the cheap path. If it goes through a temporary file and a rename, the folder's stamp moves on every save. In that case update 1 quietly falls back to RefreshFiles and the two numbers would match. That would mean the measurement is misleading, not that the fast path works.

Beyond the benchmark, the save handler passes the written paths, and the file viewer's tests have to match. Those tests should pin down several things. A saved file's Tag cell changes in place and the selected row stays. A written path outside the current folder is passed over. A deleted written file forces a relist, which drops its row and moves the selection to the last row. A file created after the listing, with the folder's time moved, forces a relist. A written file with no row forces a relist even when a coarse clock left the folder's time unchanged. With the tag status off, a save leaves the list alone.